When the command-line tool fails to reach a controller, the building's history shows nothing. The port or modem is not found, or the line drops while connecting, and no record of the try is kept. The same holds for a read or write cut off by a crash or a killed process: nothing says it began. Staff use the history to see when a building was last tried, on which line, and whether the tenant list on the controller can still be trusted. Failed connection attempts need to appear with their line and outcome. Operations that never finished need to show up as interrupted, not vanish.

Right now `Context::connect` checks the dial and network options, calls `comm::connectController`, and calls `lineLost()` if a `LinkError` is thrown. It calls `fail(kNoController, ...)` if the outcome is not `Connected`. `m_via` is set only after both of those, so any history entry made on a failure path has no line description, and connect itself records nothing. `readFromController` then builds a `Complete` entry with `entryNow`, but nothing goes to the store until the read ends. A process that dies part way leaves no trace at all.

For connection attempts, I work out `m_via` before trying the line. A network line now also goes through `comm::lineDescription`, where it used to be built by hand. `connect` gets the building name so it can append a `kConnection` entry with `Direction::Connect`. That entry is `NotResponding` when a `LinkError` is caught, written before `lineLost()`, and `NotFound` when no controller answers, written before `fail`. I expect `lineLost` and `fail` not to return, so the record has to come first. The desktop connect screen gains a similar attempt record, so both front ends agree.

For cut-off operations I append an `InProgress` entry at the start, then the real result later. I don't rewrite the row; the store is append-only and that approach is simpler. The history code's `settled` pairs an `InProgress` row with a later row that has the same time, building, data set and direction. It folds them into one, and any start left unmatched becomes `Interrupted`. That means the closing entry must carry the start's timestamp. `startRecord` remembers the started entry in `m_started`, and `record` copies its time onto the first matching entry, then clears it. I match on building, data set and direction so a connection record or another data set does not take the time. The other `readFromController` paths, and the write paths, probably need the same `startRecord` call; I still need to check them. `knownTenantState` treats an interrupted tenant write as unknown.

Tests should check several things. A settled start and end become a single entry with the end's result. A start left alone reads "interrupted". A connect entry reads "not found". An interrupted write hides the known tenant list. A write of unknown outcome lists only the acknowledged records.